Modules such as Http, Velk and Sip have to include and link against Core just to read and write their settings group and to ask for a Sip/Velk restart. They should depend only on a narrow interface, so they can be built and tested without the whole Core.

Right now the core source defines coreOf, which qobject_casts a module's parent to Core. It also defines moduleSetting and writeModuleDefaults, which go through that Core's value and setDefaultValue, and SettingDefault lives in the Core header. So every module pulls in core.h and, with it, AttendedThreadObject, QSMDR actions and http.h. That coupling is the real cause. The modules only need the settings accessors, restartSipAndVelk and isStopping. I'll put those in an abstract ModuleHost in a new modulehost.h, have Core inherit it and mark its methods override, and move the helper functions and SettingDefault there. The doc comments move with them.

A plain forward declaration of Core wouldn't help, because the helpers would still need Core's definition. Since ModuleHost isn't a QObject, hostOf can't use qobject_cast. It will probably need a dynamic_cast from the parent, and null must still give the default value or a no-op.

Module sources switch from including core.h to modulehost.h. writeModuleDefaults can now take a const QObject*. The helper definitions need a home in a new source file, and that file must be added to the build. Tests should pin down that a module with no parent reads the default, and that the defaults write only missing keys.